Drawing over a live, moving screen needs a surface with no background, but the highlighter assumes there is an opaque page beneath it. It multiplies, or screens on a dark page, against pixels that aren't there. Over a see-through overlay the highlighter should draw as a translucent veil so the marks still read when laid over whatever the screen shows later.

Right now the MarkTool has only `darkPage` to choose the highlighter's look. makeMark picks `Highlighter` or `HighlighterOnDark`. Document::press sets `darkPage` from darkAround, which samples the page under the point. Both of those blend modes need real page pixels. On a surface with no background, such as the new live Document built from a device size and scale and set with `setSeeThrough(true)`, there is nothing to multiply against. The dark-page test would also read empty alpha rather than content.

I'm adding a `seeThrough` field to MarkTool, filled from the current sheet's surface in Document::tool. I chose a field rather than having the mark reach into the surface so that the tool stays a plain description. makeMark checks `seeThrough` before `darkPage` and chooses `Ink::Look::Veil`. Press skips darkAround when it is set. Pens and the eraser don't change. A test should check that a see-through document's highlighter gives a Veil look whatever lies beneath. It should also check that an ordinary page still picks between its two highlighter looks.